The header comments for the transfer steps no longer describe what the code does. They say the clone entry clears around every byte, and that opening the port sets queues. The squelch transfer's notes also mention a clear it no longer has. Bring these comments back in line with the actual behaviour so readers aren't misled.

The EntryStyle comment says the clone transfer "clears around every byte". The field it describes is clearBeforeEachRequestByte, and that name only promises a clear of the input before each byte of the program-mode request. It says nothing about clearing around every byte in general. The OpenAndConfigure comment says it sets queues, timeouts and line settings. The queue setup is probably gone from the port configuration now, so "queues" should go. The throw of OpenFailed with "Could not Open the Port..." stays as documented.

This is a comment-only fix, so no behaviour changes and no test asserts wording. I'll reword EntryStyle to name the pre-byte clear of the program-mode request, and drop queues from OpenAndConfigure. I'll also make sure the squelch transfer's header stops listing a second clear before the ACK read, because that no longer applies. If anything, a test should pin down that the clone entry clears input before each request byte and the squelch entry does not.